In the BlockReader test that checks ParseRecord against ReadRecord, the required-character sets are built by hand, filling in fields one at a time. That setup is long, hard to read, and easy to get out of step with how real queries produce these sets. The sets should come from ordinary query text, so the test is clearer and exercises realistic inputs.

Today the test fills in two RequiredChars values by hand. The "any" set has count 2 and the characters b and q. The "all" set has count 3, all set to true, and the characters a, b and c. Together with an empty set, these feed three NameScanners. This ties the test to the struct's internal layout, and it may not match what the query compiler actually emits for the same intent. I would rather get each set from CompileQuery(...).Required(): "b;q" for any one of b and q, and "abc" for all three. A short comment says what each set means. The scanners then just take sets[0], sets[1] and sets[2] in order.

One thing still needs a look: the compiler must really produce an "any" set for "b;q" and an "all" set for "abc". If it lowercases the input, drops duplicates or reorders characters, the test should still pass, because it compares the two parsers against each other rather than against fixed values. The sampling loop and the valid/satisfied counters stay the same. I should still check that the satisfied count stays meaningful, so the test does not pass trivially.